In the batch order dialog, two problems need fixing. First, when a row error appears, the scroll area often doesn't bring the error line and the focused field fully into view, because it scrolls to where they stood before the error was shown. Second, after the discard question has been answered once, closing the dialog again doesn't ask again.

In setRowError the error label has just been made visible, and then ensureWidgetVisible is called on row.error and the focus widget. The layout change from showing that label only arrives as a posted LayoutRequest. So the row geometries are still the old ones when the scroll area computes where to scroll, and it lands short. I'll flush posted LayoutRequest events through QCoreApplication::sendPostedEvents right before the two ensureWidgetVisible calls. I could defer the scroll with a single-shot timer instead, but that gives a visible jump and the focused widget might change in the meantime. Flushing keeps it synchronous and limited to layout events.

In askDiscard, the finished handler calls deleteLater on the question but leaves discardQuestion_ holding it. Probably that pointer is what guards against opening a second question, so once it's set the next close never asks. Setting it to nullptr in the handler fixes this. That also covers the Keep path and the busy_ case. A test should answer Keep, close again and check that the question reappears. It should also check that an error on a row lower down ends up scrolled fully into view.